The boards are hard to read at a glance. Nothing shows which move was just played, there are no file and rank labels along the edges, and the reserve counts are written small. Players following several fast games want these aids. Because some people prefer the plain drawing, each aid should be a separate toggle on the View menu. Each should start switched on, be remembered between sessions, and change every open board as soon as it is toggled.

The main frame already handles a family of checkable options. updateOptionChecks pairs each command id with an int flag in Settings and sets the action's checked state from that flag. runCommand toggles the flag through toggleSetting. I will add three more such flags: markLastMove, showCoordinates and largeReserveCounts. These differ from most of the existing toggles because they change how the boards look. After flipping one, I have to call app_.repaintBoards() so that open boards redraw at once and do not wait for the next move. I will probably need to check that this call exists on the app.

The three commands share their handling. Rather than write three near-identical cases, I will add a small helper in the anonymous namespace that maps the command id to a pointer-to-member of Settings. Then one case body toggles settings.*readableBoardOption(id) and repaints. The helper's default branch returns largeReserveCounts. That is only correct because runCommand calls it solely from those three case labels, so the comment should tie it to the View menu options. The existing checks list in updateOptionChecks just needs the three new pairs so the ticks follow the settings.

Other work goes along with this. The command ids and their texts need adding, along with the View menu entries (after a separator) and the Settings fields defaulting to 1. Reading and writing them under the [Board] section of the ini file also needs adding. The board frame has to copy the flags into BoardScene, and the painter has to honour them. Tests should confirm three things: the new commands are checkable menu toggles, a [Board] section with the three keys set to 0 reads back as all off, and each flag changes the painted pixels only in the areas it is meant to affect.